When there is no selection, pasting a clipboard image that is larger than the document draws it centred at full size, so much of it ends up outside the canvas. A paste without a selection should fit the image into the document the way an imported image is fitted. A paste into a selection should still go to the selection's corner. The selection tools should also offer a Paste button.

Right now pasteImage takes a QPoint and always paints the image at its real size onto a transparent layer the size of the document. ImageEditorModel::paste works out that point as the selection's top-left if there is a selection, and otherwise as the centre offset. That offset goes negative when the image is larger than the document, so an image copied from another program gets cropped. The selection case should stay as it is, because a cut should paste back where it came from. The no-selection case should reuse the fitting that import already does. The simplest way is to make the position a std::optional<QPoint>. When it is empty, pasteImage sets the layer to fittedInto(image, documentSize). The header needs to include optional and its comment needs updating, and paste passes nullopt when there is no selection.

I also want a Paste button in the ToolPanel selection group, connected to paste. A test should set a 600×100 clipboard image on a 300×200 document and click the button. It should then check that the new layer is called "Pasted Layer", is 300×200, has blue pixels in the centred band, is transparent above and below that band, and that the history records the step "Paste".